The NUT server and the HTTP server each carry their own copy of the same plumbing: a non-blocking listening socket, an eventfd to wake the poll loop, a stop flag, and a pause on accepting after the system refuses a descriptor. The NUT server also has its own helpers for choosing which connection to drop when too many arrive. I want one shared piece that both servers use, so fixes to accepting and stopping land once and the two servers behave the same.

Today NutServer::start opens the listener with listenOn, creates an eventfd, and passes both raw descriptors plus the bound port into the constructor. stop() sets the atomic stopping, writes one to the eventfd, joins the thread, and then closes the listener and the wake descriptor itself. acceptPaused together with acceptRest (200 ms) handles the rest after the system refuses a descriptor. idlest and overShare pick which connection to evict, and admit takes an address string and port. The HTTP server's Impl repeats the listener, wake, stopping and acceptPaused members, the same acceptRest, and its own acceptSome. I am moving all of that behind a Gate declared in admission.h. Gate::open takes the address and the error prefix and returns null with problem set. It owns both descriptors and the stop flag and offers port(), stop(), stopping(), wakeUp() and takeWakeUps(). The NUT header then holds a single unique_ptr<Gate>, and admit takes a Peer. The eviction choice probably belongs in the shared code too, though that still needs a look.

A smaller step would share only the eventfd. But the accept pause and the stop flag are where the two servers could drift apart, so I pull them in together. Ownership matters. The gate must outlive the thread's final poll and close its descriptors only after join, so stop() calls gate->stop() before join and no longer closes the listener or the wake descriptor itself. The HTTP workers now check gate->stopping() and signal gate->wakeUp(), and resumeFinished drains with takeWakeUps(). Tests should pin down that port() still reports the bound port when 0 is asked for, that a failed bind yields the "cannot serve NUT on …" problem text, that stop() returns promptly and can be called twice, and that accepting resumes after a refusal.